Probing every registered screen also opens the new-game screens, and creating one of those empties the running game. Any probe that runs after it then sees a wiped game. The probe should leave the game exactly as it found it, even for those screens.

Right now a screen registry entry carries its form class, source file, built and modal flags, a factory and a subject. ProbeScreen opens each screen, paints it, then closes and frees it. Nothing records that some screens, the new-game ones, empty the running game when they are created. The probe can't tell them apart, so it lets them destroy the game state. I'll add a replacesGame flag to TScreenEntry, default false, and set it through MarkScreenReplacesGame. That function quietly does nothing when the class isn't registered. I'm not adding a parameter to RegisterBuiltScreen, so the existing registration calls stay as they are. The new-game screens' registration code still needs a look so it can call the marker after registering.

In the probe, an RAII guard serialises the game with WriteSavedGameImage before the screen opens. Its destructor restores the game even when the open or paint step throws. Restoring means reading the image back, installing it, rebuilding the calendar and calling AfterGameLoaded. If the image doesn't read as valid, the guard leaves the game alone. A test should probe a marked screen and check that the game state afterwards matches the state before.